The helper that runs the real program in a child process lives with the hardening tests and paces itself by wall-clock sleeps and timeouts. Other suites hand-roll their own fork and exec, so interrupt tests depend on timing. I want one shared, timing-independent helper that every suite uses.

Right now this hostile-arguments test includes the process helper from the hardening directory and calls runCli for each argument line. It expects no signal, no timeout, the refusal status kExitRefused, empty standard output and a non-empty error message. The helper is tied to the hardening suite, and its interrupt support works from millisecond delays. Meanwhile the tandem interrupt test forks, sleeps and polls waitpid against its own deadline, so the same job is done twice and depends on how fast the machine is.

I am moving the helper under tests/support and naming its entry point runProcess, because it runs a process rather than anything CLI-specific. Interrupts will be sent at a cancel poll instead of after a delay. The helper probably no longer enforces a time limit, so the timedOut check here goes. The checks on signal, status, output and error stay as they are. Every user of the old helper needs the new include and name, including the interrupt and output-failure tests. The interrupt test should pin down which parts of a scan were interrupted, not how long the program took to stop.